The Persian help text for the regular facility payment confirmation screen is a long string literal written inline in viewDidLoad. The other bills-and-loans screens are getting the same treatment. This user-facing text should live in one shared place for the feature, so it can be reviewed, corrected and kept consistent without touching each screen's layout code.

Right now RegularFacilityPaymentConfirmViewController::viewDidLoad passes a multi-line Persian QStringLiteral to setStrHelpMessage. The literal tells the user to check the customer name and the first and last payment dates, and it mentions the three-turnover option. It is split across several concatenated fragments, one of them a lone "و". That makes it easy to damage a space or word while editing. The sibling controllers (FacilityPaymentViewController, RegularFacilityPaymentViewControl, FacilityViewController, BillFacilityViewController) are moving their strings into a BillsLoansTexts holder. So this screen should pull its help message from there too, through a regularFacilityPaymentConfirmHelp accessor, rather than keep its own copy.

I'll include BillsLoansTexts.h and replace the literal with the accessor call. The background image, the button row and the favourites button stay as they are. I keep the accessor per-screen rather than merging it with the pre-confirm help, because that text is different. The moved string has to match the old concatenation exactly, including the spacing around the joined fragments. A test should compare the returned help message to the old full text.